Column-width code reaches into the equation-counting header (LeadingNumber) only to borrow its half-to-even rounding helper. Width fitting shouldn't depend on an unrelated worksheet module. Widths must still round exactly as before, half to even.

Right now fittedWidth takes the widest measured text plus 240.0 and rounds it with EquationCount::roundHalfEven. That is the only reason this file includes worksheet/LeadingNumber.h. AjustarColumnas does the same thing with kMarginTwips, so both pull in equation-counting code just to round a double. The standard library already has this: std::nearbyint under the default rounding mode rounds ties to even. I'm using it instead of std::round on purpose, because std::round rounds halves away from zero and would change widths that land on .5. In AjustarColumnas I'll add a comment about the rounding mode so nobody "simplifies" it to std::round later.

The risk is that the rounding mode isn't the default. If something calls fesetround elsewhere, nearbyint would follow it, and that's worth checking. This file needs <cmath> directly or through another header, so I'll confirm that. Both call sites change together, and the LeadingNumber include goes away from each. A test should pin tie cases. For example, a widest width of 0.5 plus 240 should give 240, and 1.5 plus 240 should give 242. It should also check that non-tie values round to the nearest integer.